The lofting code describes a standing figure's parts, the rings that sample each part's skin, and the figure's front outline, but it stops there. Turning those rings into an actual skin, closing a part's open ends, and walking its cells in a sensible order for dotted surface patterns all have to be worked out by whoever uses the rings. A hand model is coming that uses the same kind of parts at its own size, so this skin building should live in one shared place. Dots laid out from the cells should run along a part, not round it.

The body module builds lofted parts in a frame of about 180 units, samples rings along each part, and traces the front outline, but it has no notion of a mesh skin. Any caller that wants vertices, quads or closed ends has to index the ring points itself. Since the hand will use the same parts, I want ring grids and closed tubes to be shared building blocks in this module. The header's opening comment also has to stop describing only the standing figures. The figures' own skin code probably duplicates some of this and needs a look, so it can move over.

The grid is a first vertex index plus rings × segments, and vertex() wraps the segment with a modulo so that i + 1 on the last meridian closes the ring. add_rings gives each vertex a texture coordinate of i/segments round the ring and r/max(1, rings − 1) along it, which guards against a single ring. It reads rings.front(), so it must not get an empty list. add_tube divides by rings − 1, so it needs at least two rings. Its poles sit 0.4 units beyond the end centres, along the axis direction. That is a fixed absolute distance, and I should check it still looks right at the hand's scale. cap_faces winds the start fan as (i+1, i, pole) and the end fan the other way, so both face outward given the ring orientation.

For dots I could hand out band_cells ring by ring, but seen from the side a ring is only a dash. So visit_cells walks column by column in a serpentine, down one column and up the next. The walk alternates over the columns it actually visits, so a parity filter still gives a clean zigzag. Cells walked upward are reversed to d c b a, so a cell's orientation follows the walk. Each cell records its column, while band_cells leaves it at 0. Tests should pin down the wrap in vertex(), the cell counts, the adjacency along the serpentine, both parity filters, outward cap normals, and the texture coordinates at the end rings.